Creating a new performance in the catalogue can hang the server. If a search is rebuilding its track index at the same moment, the call to create the performance never finishes. Both requests stall, and the connections behind them stay tied up. Adding a performance should always return its id, or the id of the matching existing one, whether or not a search is running at the same time. The cached track data should still be refreshed afterwards so that the new performance shows up in later searches.

Right now CreatePerformance acquires a database connection from m_db, checks the genre against the lookup tables, and opens a CTransaction. It then returns early if a performance with the same artist, title and version already exists (case-insensitive). Otherwise it inserts the row, reads LastInsertId and commits. InvalidateTracks() runs after that, but the connection `db` is still in scope, so it is still held when the invalidation happens. The trouble is that a search that rebuilds the index waits for a connection. If InvalidateTracks needs to coordinate with that rebuild, probably by taking a lock the rebuilding search already holds, the two end up waiting on each other. I still need to look at InvalidateTracks to confirm exactly what it takes.

I could move the invalidation inside the transaction or rework the locking in the index code. The simpler fix stays local: put the acquire, the genre check, the transaction, the lookup and the insert in their own inner block. The id goes into a variable declared before that block, so the connection is released when the block ends and only then does InvalidateTracks() run. I'll leave a short comment saying why the call must not happen while a connection is held, so nobody moves it back. The early return for an existing performance stays inside the block. It hands back the old id without invalidating anything, which is unchanged and fine, since nothing new was written.

Other methods that write and then invalidate while holding a connection probably have the same problem and deserve a check. For a test, I'd hold a search that is rebuilding the index while another thread calls CreatePerformance. The test should pin down that the call returns a non-zero id within a bounded time, and that a later search finds the new performance.